The line-oriented output files the program writes, such as the validation log, are opened by plain path. If the last component of that path is a symbolic link, the write goes to whatever the link points at. If it names a pipe or a device, the open may block or write somewhere odd. Such outputs should be refused with a clear reason that the caller can report. A file that is created, truncated or appended to should always be a regular file under that name.

Right now LineFile::open builds its own flags: write-only, create, close-on-exec, and either truncate for Mode::Create or append otherwise. It then calls ::open directly, and a failure comes back as a bare false. That follows a trailing symlink, and on a FIFO with no reader it can hang. It also ignores Mode::CreateNew. I want open to go through openOutputFile, which refuses a trailing symlink and anything that isn't regular, and which reports the cause as an OutputError. I'll keep that cause in a new openError_ member so callers can turn it into a message with outputRefusalMessage. Because it's a member, the move constructor and move assignment have to carry it too.

Mode::Create maps to OutputMode::Reuse, which deliberately does not truncate on open, so that the caller can truncate under its lock. For now I do the truncation myself with ftruncate right after opening. If that fails, I close the descriptor and record Other. Whether the log truncation should wait until its lock is taken still needs a look in the callers. For that they need a way to hand over a descriptor they opened and locked themselves. adopt does that: it resets the state, clears openError_, and sets committed_ to 0. Tests should check several things: a symlink target gets Symlink and is left untouched, a FIFO gets NotRegular without blocking, CreateNew on an existing file gets Exists, Create truncates, and Append's committed_ starts at the file's end.